The sandbox's emulated list request ignores the direction a request asks for. Asking for one document class (a direction) with a given type, or with type "Any", returns documents of both directions of the organisation, unlike the real service. The sandbox should answer each list request with only the documents of the requested direction and type, still in the service's list order, and still by lookup rather than by scanning, since a sandbox may hold 100,000 documents.

Today index() builds two orders. m_listOrderOf holds each organisation's documents stable-sorted by sentMs. m_listOrderOfType is keyed by typeKey(organisation, type) and is filled from that sorted order. SandboxDocumentsTask::select picks the first order when category.type is "Any" and the second otherwise, then finds the first document after the lower bound and stops at the upper bound or at the hundredth document. Direction is in neither key, so documents of the other direction come back too. I could filter by direction while walking the list. But then the lower bound no longer lands on a matching document, and a walk to the hundredth match could pass many non-matching ones, which goes against "looked up, never searched".

So I will key one map, m_listOrderOfKind, by organisation, direction and type. An empty type stands for any type. Each sorted entry goes into two lists, the direction with no type and the direction with its own type, so the memory cost stays about what the two orders cost now. The per-organisation order becomes a local in index(). One listOrderOf(organisation, direction, type) replaces both overloads. select passes category.documentClass, and an empty QString when the type is "Any".

Some points still need a look. A document with an empty type would go into the any-type list twice. The newline separator assumes ids carry no newline.

A test should put inbound and outbound documents of the same type in one organisation. For each direction it should check that both a typed request and an "Any" request return only that direction, in sent order, and that the lower bound and the hundred-document limit apply within that direction.